Sticker providers and the elements that draw them pass textures around as bare 16-bit numbers, with 0xFFFF standing for "no texture". That magic value is repeated across the provider, the face-off and template elements, and the tests, and every use has to wrap the number back into a bgfx texture handle before creating, updating or destroying it. A raw number also says nothing about being a texture, so nothing stops a caller from comparing it against the wrong sentinel. Providers and elements should hand out real bgfx texture handles, test validity the bgfx way, and behave exactly as before.

Today SequenceStickerProvider keeps two textures, lazyTexture_ and eagerTexture_, as uint16_t initialised to 0xFFFF. The .cpp has its own kInvalidTexture constant for the same value. getTexture, eagerTexture and lazyTexture return that number. upload creates a bgfx texture, keeps only made.idx, and later wraps it again as bgfx::TextureHandle{*texture} to call updateTexture2D. release does the same wrapping before bgfx::destroy. The abstract provider interface documents "0xFFFF when there is no texture", and FaceOffElement and TemplateElement repeat the literal. The handle is being taken apart and rebuilt at every boundary, and the sentinel is copied by hand in several places.

The fix is to make bgfx::TextureHandle the currency everywhere. The members, the three texture getters, and upload's out-parameter all become handles. Invalid returns become BGFX_INVALID_HANDLE, and equality checks against the sentinel become bgfx::isValid. Once that is done, kInvalidTexture has no users, so the anonymous namespace in the .cpp is left empty. The header needs to include bgfx/bgfx.h, because the interface now names bgfx types.

I considered keeping uint16_t and only giving the sentinel one shared name. That still leaves the wrap and unwrap at every bgfx call, and it still lets unrelated numbers be compared. Using the handle type means the compiler enforces that only texture handles flow through. bgfx already defines what "invalid" means, so there is no second definition to keep in sync.

The behaviour has to stay identical. upload still creates the texture only when the slot is invalid, still records the frame as failed when creation fails, and still refuses images whose size differs from the stored width and height. getTexture still returns invalid for indices below 0 or at or past usableFrames_. Both the failed-frame path and the not-yet-loaded path keep returning invalid. release destroys only valid handles and resets both slots to invalid, so a second release stays harmless. One small trap: in a ternary, BGFX_INVALID_HANDLE is a brace initialiser, not a typed value. Callers that pick between a provider's handle and "none" need to spell out bgfx::TextureHandle(BGFX_INVALID_HANDLE).

Beyond the provider, the interface's pure virtual getTexture and the subclass declaration change together. FaceOffElement and TemplateElement return handles too. FaceOffElement's texture member probably needs its type changed in its header, and its two copies of destroy-and-reset can merge into one helper. Any renderer code that consumes getTexture() from these elements still needs a look. It may currently build a handle from the number or compare against 0xFFFF, and that has to be updated so it does not silently mis-compare.

The existing sequence-frame tests should keep their meaning under the new type. They should assert invalidity with bgfx::isValid rather than comparing to a constant. They should check that repeated getTexture on the same frame returns the same idx without a new upload. They should confirm that the recorded updateTexture2D calls use that handle's idx, with exactly one createTexture2D for six eager frames. Frame 6 and frame -1 must be invalid, and a missing frame must be invalid and stay failed after release, in both lazy and eager mode.